When saving a campaign into a slot, the slot file can be written but the slot list can then fail to be written. Today the save call returns false, yet the new slot file stays on disk under the old captions, or with no caption at all, and LastSavedSlot and the in-memory index already show the new save. A failed save should change nothing: the slot holds what it held before, and the game state and index are left as they were.

SaveCampaign sets game.LastSavedSlot, writes the slot file, replaces index[slot] with new captions, and then writes the list. If the slot write fails it restores LastSavedSlot and returns false. If only the list write fails it just returns that false. The slot file is then a new campaign that the list on disk does not name, and the caller's index and LastSavedSlot already say the save happened. The header comment even documents that half-saved outcome. I want either write failing to leave everything untouched. So before writing I read any existing slot file (only if QFileInfo says it is a file, using ReadDataFile with SavedFileReadLimit) and keep a copy of index[slot]. If the list write fails, I write the old bytes back or remove the slot file if there was none, then restore LastSavedSlot and index[slot]. I could write the list first instead, but then a failed slot write would leave the list naming a save that is not there. Undoing the slot file keeps both orders of failure simple. Writing the old bytes back could fail too, and I do not check that result.

The header comment has to change to say that a failure in either write leaves everything unchanged. For the test, I make the list path a directory so it cannot be written. I try slot 3, which already holds a golden save, and slot 5, which is empty. Both should return false and leave LastSavedSlot and the index unchanged. Slot 3 should read back byte for byte, and slot 5 should not exist.